The daily ephemeris rows are computed one at a time. Each row waits on its own chain of sines and cosines. We want the apparent place to be computable for a batch of rows together, bit for bit the same as the single-row path, so that a run of days goes faster.

Right now apparent_place_fast takes one target and one observer BodyPosition, plus the precomputed equator AxisTurn, and returns one ApparentPlace. The new batched daily_rows_fast computes the Kepler solutions and positions for a whole batch: it puts the target and observer in separate lanes and reduces all mean anomalies together. Then it would have to fall back to one apparent place per row, and each row's trigonometry would stall the next. So I am declaring apparent_places_fast in this header. It takes arrays of targets and observers and a count, and writes places[k]. It carries each step across all rows before starting the next, so independent sines overlap.

The count is capped at kMaxPlaces, which is 16. That keeps scratch storage on the stack as fixed arrays. It matches kMaxKeplerLanes, so it probably covers the caller's kBatchRows, and that still needs checking. A test should compare every row against apparent_place_fast bit for bit, for counts of 1 and 16.